When the updater installs a new release, nothing records that the new files have yet to make their first start. If the installing process ends partway through, the next start cannot tell the new files were never proven, or by which release. The install should leave that record. The facility test should confirm that a full check, download and install leaves it naming the installed version.

Today the facility's install step calls replace_program with the program targets, the unpacked files, the dpkg info path and the gate. It then sets the version on the result itself. No record of a pending first start is written. The install function is getting a FirstStart argument that carries the release version and a record path. It should write the record before the first rename, so a crash after any rename still leaves something for the next start to judge. The facility has to pass release.version and a configured path, and probably let the install fill in the version. In production that path comes from the support file for first_start::kPendingFile. This change also adds an optional SIGSTOP once the files are placed, as a test seam.

In the facility test, the fixture needs somewhere to put the record, so I point config_.pending at a first-start.json inside the test directory. Then the end-to-end test can read that file back. Matching it against the installed targets with first_start::pending_for should give version "0.4.0". That pins down that the facility passes the record path and release version through to the install. The finer details, such as the record's timing relative to the renames, its 0600 mode, and its staleness after an undo, belong in the install tests, not here.